When a page item that is the source of a hyperlink is deleted, the hyperlink stays in the document's hyperlink table and points at an item that no longer exists. Deleting the item should take its hyperlink with it, and undoing the deletion should bring the hyperlink back, so the table never holds links from vanished sources.

Today the hyperlink table follows text edits through FollowTextEdit, but nothing touches it when an item or story is deleted. DeleteItem gathers the item's tree, drops override entries and deletes each object. DeleteStoryOf deletes a story, and the table is never consulted in either path. So a hyperlink whose source is kItem with that item, or kText with that story, survives as a dangling entry. I'll add a HyperlinkUtils helper that takes the list of UIDs being deleted and removes every hyperlink whose item or story source is in it. I'll call it from DeleteItem with the whole tree, so sources on nested children count too, and from DeleteStoryOf with the story. It has to run inside the command so undo restores the entries. The helper collects the ids first and then removes them, so the table isn't changed while it is being iterated, and it returns early when there is no table or no hyperlinks.

The test makes a page destination and a hyperlink sourced on rect_. It deletes rect_ and expects FindHyperlink("i") to be null. After Undo it expects the hyperlink to exist again, which checks that the removal is part of the undoable command.